The value library can name value types and check values against ranges and enumerations, but it has no way to move a value to or from the form the database stores for an attribute. Each caller that saves or loads attribute values would have to do that conversion itself. We want the library to turn any value (integer, real, time, string or opaque) into its database form within the caller's transaction, read one back into an ordinary value, and release the server-side storage afterwards. Database failures should be reported the usual way, and a broken connection should close the session.

Right now this file covers value types and checks: turning a vtype into a string and range and enumeration checks such as val_check_in_enums, which prints VAL_MSG_NOT_IN_ENUMS and returns TBS_ST_FAILED. Nothing in it touches the database. A db_attr_value_t holds int_value, real_value and time_value fields plus a value_handle for anything of variable length. The conversion between it and vob_value_t has no home yet, so I want it here next to the rest of the value code and declared in the header with the other val_ entry points.

The fixed-size types are easy. Integer, real and time copy directly into their fields, and the struct is zeroed first so the handle stays 0 for them. Strings and opaque bytes have to go to the server through db_attr_create_value, so I need a database handle. I get it from map_get_dbh(vobh, 0, 1, &dbh), and any failure status from it is passed straight back. The meaning of those two integer arguments is unclear to me, so I should check them against other callers. I store a string together with its terminating zero. That costs one byte, but it lets the read side confirm it received the whole string. A null string pointer is treated as the empty string. The create call takes an int length, so anything longer than INT32_MAX is refused with TBS_MSG_TOO_LONG rather than silently truncated. Any vtype I don't recognise is an internal error.

Every database call can fail the same way, so I'll put that handling in a small helper in the anonymous namespace. It reports through map_db_report_error_trace with kTag, kSource and the line number, and on DB_COMM_FAILURE it also calls map_db_try_close. That is better than repeating the pattern at each call site. These helpers need cstdint for INT32_MAX and the db_procs.h and map_db.h headers.

Reading back is where the edge cases are. I ask the server for the size with db_attr_get_value_size and reject a negative size, INT32_MAX (because adding one would overflow), and a string of size zero, which cannot hold the terminator. For a string I allocate size plus one bytes and ask for that many. If the stored value were longer than reported, the count would not match. I then require the count to equal the size exactly and, for strings, the last byte to be '\0'. Any mismatch frees the buffer and returns an internal error. I build the result in a local and copy it into the caller's value only on success, so a failed call leaves nothing behind. The heap block belongs to the caller and is released with val_free_value.

Freeing treats a zero handle as nothing to do. Otherwise it calls db_attr_free_value and clears the handle only after that succeeds, so a second call is harmless and a failed free keeps the handle for a retry. All three functions reject null pointers with TBS_MSG_INVALID_ARG and trace on entry, like the functions already in this file.

Tests should round-trip each vtype: integer, real, time, a normal string, an empty string, a null string coming back as "", and opaque bytes including embedded zeros. They should check that the fixed types leave value_handle at 0, that freeing twice succeeds, and that a simulated communication failure returns the mapped status and closes the session. They should also cover a server value whose reported size and read count disagree, or a string stored without its terminator, and confirm that either gives 1001 with the output left untouched. The header comment should state these contracts.